Several source files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped arguments are aligned inconsistently. A formatting check or a reformat-on-save produces noise unrelated to real edits. Bring the code back in line with the style without changing behaviour.

In controllaDecodifica, the early return for UTF-16 input builds an ErroreLettura with line 0 and a two-piece QStringLiteral message. The construction is written as one call starting on the return line, and the continuation is aligned under the literal. That layout is not what the formatter produces for this width, so I am rewrapping it. The 0 goes right after the opening brace and the literal moves to its own aligned line. The message text, including its two concatenated pieces, stays exactly the same, as do the sembraUtf16 check and the BOM handling that follows.

The other touched files need the same treatment. Angle-bracket includes get re-sorted, for example QCoreApplication and the system headers. Project includes get re-sorted too. I am joining or splitting the long message and arg calls in ComandiFile and reflowing a test array initializer. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.